Checking a version folder whose files were just verified through their own descriptors still asks each listed file for its status. That work is wasted, since the check only needs names. Make that check rely on the folder listing alone and skip those status calls, while ordinary scans keep doing them.

Right now `scan_installed_files` calls `list_folder`, which returns bare names. Then it asks `entry_status` for every name on the lanes, a slice at a time, and uses the answers to tell files from folders and links. In the already-verified check those sizes and facts are not needed, because the bytes and sizes were taken earlier through the files' own descriptors. Only the kind matters, and `readdir` already gives it in `d_type`. I'll make the header declare a listing that carries each name with an optional `FileKind`. That kind is empty when `d_type` is `DT_UNKNOWN`, because some file systems don't fill it in, and in that case the scan still has to ask for the status. Any other type than a regular file, folder or link counts as other.

The stream logic stays in one place: a shared `read_folder` that hands each name and type to a callback. Both `list_folder` and the new listing use it, so I don't keep two copies of the duplicate-and-rewind dance. The scan gets a `ScanDetail` so ordinary scans keep full status. The inventory test should show that sizes of listed files are no longer judged on the verified path. Its expected plan changes, while missing and stray files count as before.